The file list in the folder window shows its column headers in English unless Qt's own Russian translations happen to be installed and loaded. The program is Russian throughout, so the headers should always read "Имя", "Размер", "Тип" and "Изменён", whatever the system provides.

The shell list's column captions come from its model's horizontal header data. Today they probably fall back to Qt's built-in strings, which are only localised when Qt's translation files are found and loaded. On a machine without them, a Russian user sees English "Name / Size / Type / Date Modified" beside otherwise Russian windows. I want our own captions to win regardless, so the file list's model has to answer headerData for the four columns itself rather than depend on a translator being present. That beats shipping or loading Qt's translation files, which may be missing or may differ between Qt versions.

The test should build the window in the normal fixture, with no extra translator, and read headerData for columns 0 to 3 with Qt::Horizontal. It should expect exactly "Имя", "Размер", "Тип", "Изменён". The exact wording of the fourth caption matters, so the test should compare whole strings, not check merely that they are non-English.